The page-test helpers carry dead weight: one that toggles a check box does exactly what the button-click helper does, and a text version of the line-joining helper repeats a copy that converter tests also keep. I want one way to click and one shared line-joining helper.

The helper header declares ClickButton and ToggleCheck. Both bodies send a left mouse click through QTest::mouseClick to Control<QAbstractButton>, so two names do one thing. It also declares a QString Lines that appends "\r\n" after every entry, the same joining that the converter and factor-table tests each copy as a std::string Lines. Those converter tests are moving to a single shared Lines under testing_support. Keeping a QString variant alongside it would leave two near-identical helpers, one of them for page tests, that could drift apart. A check box is a QAbstractButton, so ClickButton already covers it. I drop ToggleCheck and this Lines rather than making one call the other.

Every remaining caller of ToggleCheck has to switch to ClickButton. Any page test that still compares against the QString Lines has to use the shared helper or build the text itself. I still need to check whether any such caller is left. The test suite should still build with both declarations and their definitions gone. Clicking a check box through ClickButton should still flip its state.